A client that answers a board check and then sends that board's new posts can have those posts refused. This happens when the scheduler has already asked another client for the next check. Posts from the client whose check was answered most recently should still be accepted. So should posts from the client making the current check.

Today `Advance` writes the asked client's id into `holder` when it asks. `HoldsCheck` accepts posts only from that `holder`. A client reports, and its posts follow the report. If `Advance` asks someone else in between, `holder` moves and the posts are dropped. The fix I'm choosing is to stop tracking "last asked" and track two things. The first is a `reporter`, set in `Answered` only for `Kind::Check` and only after the pending match succeeds. The second is the live pending check. `HoldsCheck` returns true if the id matches a pending `Kind::Check` or equals `reporter`. Moving the assignment to another point in `Advance` would not help, because asking and answering are separate events.

`Left` must clear `reporter` as it cleared `holder`. An id of 0 still never holds.

Tests should cover these cases:
- A answers, B is then asked, and A still holds.
- B holds while its check is pending.
- After B answers, A no longer holds.
- A client that leaves loses the check.
- Answering a kind other than `Kind::Check` leaves `reporter` alone.